Applying a patch only works when it is given an output path, so a caller that has already created and holds an open output file cannot have the patch written into it. The old file and the patch should also be opened without following a link at their names and without blocking.

Today ApplyPatchFile opens the old file and the patch with plain reads, then creates the output at outPath itself. Code that already has an open, empty partial file, such as an installer that makes a file beside its destination and keeps a handle on it, cannot use this. The patch would go to a new path, and the written file would not be the one that gets committed. I plan to declare ApplyPatchInto, which takes an int descriptor and the same md5, format and progress parameters. It opens the old file and the patch through OpenOutsideFile, which refuses to follow a link and does not wait, and it flushes the output. It does not remove the output on failure; the caller does that.

ApplyPatchFile becomes a thin wrapper. It creates the file, calls ApplyPatchInto, clears md5 and removes the output on any error, and turns a failed close into OutputUnwritable. When creating the output fails, it still checks whether the old file and the patch can be opened, so those errors are still reported first. Tests should cover that error order, that no output is left after a failure, and that a link at the old or patch name is refused.